The sources around the wire JSON parser (the tests, the parser, the failure type, the fuzzer and the benchmark) do not follow one layout. Short `if` and `for` bodies, `case` bodies and small free functions sit on the same line as their condition or signature, and some lines run well past the width the rest of the code keeps to. A formatter run over these files is not a no-op. The files should match the project's formatting rules exactly, with no change in behaviour, so that format checks pass and later reviews show only real edits.

Today the test file packs guard clauses onto one line, such as the `Kind::limit` early return in `outcomeOf` and the loop bodies in `wideObject` and `DepthCountsMemberValuesOfObjects`. The free function `canonical` is written entirely on one line. One row in the `AcceptsAndRefusesDocuments` table, the "escaped key that is new" case, runs past the line width. The other files have the same habits: one-line `if` bodies in the fuzzer, `hexValue` and `utf8Sequence`, `case` labels with their `return` beside them in `value` and in `WireFailure::what`, and long concatenations in the benchmark generators. None of this is wrong code. It is simply not what the formatter produces, so running it would rewrite all of these places.

I apply the formatter's output as it is, with no hand-chosen layout. Every controlled statement moves to its own line but stays brace-less, which keeps the token stream identical. A free function with a body moves to multiple lines. Short member functions defined inside a class, such as `WireFailure::invalid()`, stay on one line, because the rules seem to allow that only for inline bodies. Long calls and table rows wrap at the argument boundary. Adding braces or restructuring anything would go beyond a format pass and would make the diff harder to trust, so I leave that out.

The one place that needs care is the benchmark's `objectHeavy`. There the formatter splits a string literal into two adjacent literals. Adjacent literal concatenation keeps the bytes the same, but I check the split point, between `{}` and `,\"b\"`, so that the generated document does not change. Otherwise the timings would stop being comparable. The `stringHeavy` pieces array is only realigned, and its element order stays the same.

No new test is needed. The test expectations, the table entries and the helpers' output stay byte-for-byte the same, so the existing parse tests and the fuzzer harness should behave exactly as before. What I want to confirm is that running the formatter again over all the touched files produces no further changes, and that the build and tests are unaffected.